Training fights played in the window are never recorded, and a replay has no record of whether its fights were training fights, so it cannot be shown or checked as it was played. I want training sessions recorded like any other, with replays carrying the training setting and both the viewer and the headless runner honouring it. Replay hash checking should work the same way in the window as headless. When a match cannot be archived, the player should see a short notice on screen.

Today `WindowSession::run` takes the form directly. When showing a replay it builds a `Viewer` with the form and the replay path, and the viewer does its own state-hash checking against the replay's sum events. When playing, it passes `&recording` to `runGame` only if `cl_.training` is false, because training rewinds follow a held key that a replay does not hold. So training fights leave nothing behind. The header has no training field, so even a replay could not ask for training.

The game now runs through a `FramePipeline` that watchers attach to, so I rewrite `run` to take the pipeline. For a replay, I put a `ReplayCheck` (built from the shown replay and its path) on the pipeline and hand the pipeline to the `Viewer`, which no longer needs the path. For play, I always watch the `WindowRecording`; `runGame` gets just the window and the pipeline. The constructor copies `cl.training` into `header_.training`. A new `training()` reads the replay header when showing and the session header otherwise, so whatever builds the pipeline can start in the right mode. This reuses one check for window and headless instead of duplicating the hash comparison in the viewer. `WindowRecording` stores the pipeline in `attached` and passes its driver to `archive_.frameDone`, probably so rewinds can be archived. If it is not attached, it passes nullptr.

For the notice, `draw` does nothing when `archive_.notice()` is empty. Otherwise it writes the text centred in a light red at a fixed spot, then calls `frameShown()`, presumably so the notice times out. Tests should cover these points. `header.training` survives a round trip through a replay. A training session produces a recording. A mismatching replay still fails through the check. The notice draws only while it is non-empty.